Every linear barcode paint expands the module pattern into a full per-pixel string, even though drawing the bars only needs the column where each module starts. On wide boxes this wastes time and memory on each repaint. Painting should skip that expansion. The drawn pixel pattern should still be available when a caller asks for it.

Today DrawLinear calls ScalePatternInto. That fills TDrawScratch::Scaled with the pixel string and the scaled anchors, and writes the module starts into TDrawScratch::Starts. The bars themselves are drawn from the starts. The pixel string is used only for its length (the drawn width), for the caption width, for the ITF bearer bars, and for SetDrawnPattern. I want painting to work from a TColumnMap filled by ScaleColumnsInto instead. The drawn width becomes the last start, and the anchors get scaled by a separate ScaleAnchors. With that, Scaled and Starts can leave the scratch struct, and Map becomes the single owner of the columns. The control then records the modules, width and completeDraw flag, and builds DrawnPattern lazily.

Things to watch. The out-of-box error must still be reported from the map. An empty map has to still lead to the error display. ScaleAnchors must match the old completeDraw and even-spread formulas exactly. Tests should check that DrawnPattern after a paint equals what ScalePattern gives. They should also check the anchor positions and the ITF bearer extent for both completeDraw settings, including widths that divide evenly by the pattern length.